The monitor lock sits in the shared spool root, so only one monitor on the whole machine can take jobs. On a machine with several desktop users, one user's monitor shuts out everyone else's. Each user's monitor should wait only for another monitor of the same user. The monitor also needs a way to tell which jobs the backend itself published. Today every folder in the spool tree is writable by every local user, so anyone can put files there. The spool tree needs one place that only the backend's user can write, and whatever another user put at its name before installation must not survive.

Right now the layout header has four entries under the sticky root: pdf_out, db, alog and mlog, each mode 0777. Beside them is one lock file, vqmmonitor.lock. The install test expects that file to be root's, mode 0644, a regular file with a single link, whatever another user planted there first. That lock is what makes the monitor one per machine. I want one monitor per user instead, so the lock no longer belongs in the shared tree at all. The monitor's own constants will name the lock file and place it in the user's runtime folder. The test helper will put it in a per-uid "run-<uid>" folder under the test root. So I drop the lock entries from the layout entirely rather than leave a shared-path constant that nothing should use.

In the lock's place I add a record folder, "record", where the backend writes its own record of each job. The monitor can then check a job against it; its startup options probably gain a record folder and a backend user for this. I can't make it another 0777 folder, or pdf_out itself, because then any local user could write a record. It has to belong to the backend's user with mode 0755. The header comment must stop saying every folder is open to all and name this one exception. The installer's backend step still needs a look: it must create this folder as the backend user and move aside whatever stands at that name.

The install test should pin the outcome for each thing another user plants first. The cases are nothing, his own folder open to all with a file in it, a plain file, and a link to a folder of his. After installation the entry must be a real directory, owned by the backend uid, mode 0755, and empty. He must not be able to create a file inside it, nor rename it away. The test needs root and the backend user to exist, and skips otherwise.